When a tab strip is oriented to the left, the caption text in each vertical tab is drawn in the wrong place, offset to the wrong side of the tab's centre rather than sitting inside the tab below its icon. Vertical captions should read downward within their own tab, and the tab paint test should catch this regression rather than only saving a picture of the horizontal layout.

The paint manager's DrawTabItemContent draws vertical tab text with TA_BASELINE alignment. It places the baseline's x at the tab centre plus half the measured text height: plus for normal (downward-reading) text, minus for inverted text. That sign is backwards. When text reads down, glyphs grow from the baseline towards the right, so the baseline has to sit half a line to the left of centre. When text reads up, the glyphs grow to the left, so the baseline has to sit half a line to the right. With the sign as it is now, the glyphs land outside the tab's centre band, and they can fall outside the tab altogether. The fix is to swap the sign and add a comment with the reasoning. I keep the y logic for non-centred text, top + 4 or bottom - 4, unchanged.

The test TheSelectedTabTakesTheThemesSelectedFace currently takes one screenshot of the top-oriented strip. I'll keep that capture, then switch the style to STYLE_ORIENT_LEFT, resize the window to 60×200, select item 0, and capture again. I'll then count dark pixels, where R+G+B is below 300, inside the first tab's client rect. The count skips 24 px at the top for the icon and 2 px at each side, and it must be greater than 60. Both captures then go into one sheet PNG through SaveSheetPng, which probably still needs a look to confirm it accepts a list of pixel captures.